The MPEG-2 decoder runs the full saturated inverse transform on every coded block. Most blocks of flat or coarsely quantised pictures carry only their first coefficient, so much of the reconstruction time is wasted. Those blocks should take a cheaper path. The output must stay bit-exact with the full saturated transform for every coefficient value, in both put and add modes.

Today DecodeMacroblock clears and decodes each coded block one at a time. MotionCompensation then hands every coded block to saturatedIdctPut or saturatedIdctAdd, even when all coefficients but the first are zero. For such a block the result is simple. Mismatch control sets the last coefficient when c is even, and the transform then gives (c + 4) >> 3 everywhere, plus a small pattern that depends only on (c + 4) & 7. So I am adding saturatedFirstOnlyPut and saturatedFirstOnlyAdd to BlockOps. The SSE2 version takes its eight patterns from the plain transform's own output, so they match by construction. The one-layer MPEG-2 decode loop records a firstOnlyMask that MotionCompensation can use to choose the cheap kernel. Two-layer and MPEG-1 streams keep the old path and never set the mask. SkippedMacroblock also has to reset the mask.

I could special-case the first coefficient inside the full kernel. A separate entry point is simpler, and the decoder already knows which blocks qualify from its codes. The risk is a silent mismatch: clamping to -2048..2047, odd versus even c, and saturation when adding to prediction samples near 0 or 255. The test therefore sweeps every int16 value of the first coefficient across all fast tables. It covers put and add, uses a varied picture and a stride offset, and compares the whole picture, bytes outside the 8x8 area included, with the full transform's.